Path splitting (folder, file name, stem, extension) is re-implemented by hand in several places, each with slightly different rules for separators and dots. Deriving an alias from a file's base name should follow the same path rules as the rest of the project.

Right now `baseName` cuts at the last of backslash, slash or colon, then drops everything from the last dot in the remaining name. Other places duplicate the same idea with small differences. The table-opening code also has its own `baseName`, which only cuts at slash and backslash, not at a colon. Copies like these drift apart, so the shared `os` path helpers should be the single source of truth. I'll keep `baseName` as a thin wrapper returning `std::string` around `os::stemOf`, so the callers in this file don't change, rather than keeping a private copy.

The point that needs care is the colon. This version treats a drive prefix such as "C:NAME.DBF" as a folder. I need to check that `stemOf` splits on ':' the same way, or aliases derived from drive-relative names will change.

Tests should pin down:
- "dir/a.b.dbf" gives "a.b"
- a backslash path
- a name with no extension
- a drive-prefixed name
- a dot that appears only in a folder name, which must not be stripped